The "file too short" sentence, which says how long a file is and how long its kind must be, lives only as printf format strings in the editor's message table. kvetool should give the same sentence, and the editor's wording should come from one shared place so the two cannot drift apart.

Today the messages header holds kItemFileTooShort and kCharacterFileTooShort as printf formats with %llu. The editor's tooShort helper runs them through snprintf into a 256-byte buffer, casting the sizes to unsigned long long. That wording belongs only to the editor. Kvetool would have to copy the formats, or link against the editor's message table, to say the same thing.

I'll move the sentence into the bounded-read module, which kvetool presumably already uses. It becomes a function that takes the kind of file, the file's length and the length it needs, and builds the string with std::to_string. That drops the format specifiers and the fixed buffer. Then I remove both constants and leave a comment pointing to the new function. The editor's tooShort in file_messages takes the kind and still converts the result with wideFromAnsi. A test should pin the exact text for both kinds, a zero length, and a length above 32 bits such as 5000000000.